When root registers the system-wide browser manifests, root's umask can leave a manifest or one of its directories closed to ordinary users, or writable by any user. The doctor, run as an ordinary user, says nothing about either case. Chrome, Chromium or Firefox then silently ignores a manifest it cannot reach, or starts whatever program an altered manifest names. The doctor should report, for each system manifest location, a directory this user cannot search, a manifest this user cannot read, or a manifest or directory any user may write. Each report should name the mode and give the exact `chmod` root should run.

Today `system_manifest_finding` builds the manifest path from `context.system_path(location.dir)` and returns nothing if the file is absent. Otherwise it goes on to judge what the manifest holds. It never looks at permission bits. A directory on the way that this user cannot search makes `path_exists` fail, so the doctor reports nothing at all. An unreadable file leads to content judgements that describe the wrong problem. A manifest left with mode 0666 passes as fine. The cause is that an earlier root run created these paths under root's umask. The companion test covers both that run and the doctor's view of it.

I want an access check that runs first and takes precedence over the content checks. A content verdict on a file the user's browser cannot even open would mislead. The check does three things, in order.

First, I walk the components of `location.dir` under `context.system_root`, skipping empty parts and starting from "/" when the root is empty. I stop quietly at the first component that is not a directory, because a missing path is another check's business. I return the first directory that `user_can_search_directory` refuses. That case is a warning naming the directory, its mode, and "chmod a+rx".

Second, if the file is missing, there is nothing more to say. If it exists but `user_can_read` fails, the result is a warning with "chmod a+r".

Third, if the file or its directory has the other-write bit without the sticky bit, the result is a problem, not a warning, with "chmod go-w" on both. I exclude sticky directories on purpose: a sticky directory writable by others, like a tmp directory, does not let others replace files they do not own. Modes come from `permission_bits(...).value_or(0)` and print through `octal_mode`. Paths in the fixes go through `shell_word`, as the other doctor findings now do.

The messages need "Google Chrome and Brave cannot…", without the verb that `readers_use` appends. So I pull the naming part out into `readers` and let `readers_use` add " use" or " uses". Its output stays the same: with no extra readers the size test gives " uses", as before. I also need `<sys/stat.h>` for `S_IWOTH` and `S_ISVTX`. The finding's check name stays "system-manifest" and its subject comes from `system_manifest_subject`, so each row lines up with the existing one for that location.

The test should register system manifests as root and then set three things. The Chrome directory gets 0700, the Chromium manifest 0600, and the Firefox manifest 0666. It then runs the doctor as an unprivileged user and pins the exact lines. The Chrome line is a warning naming the closed directory with "(mode 0700)" and "chmod a+rx". The Chromium line is a warning with "(mode 0600)" and "chmod a+r". The Firefox line reports the rewritable file and its directory, with "chmod go-w". It should skip when it cannot switch users. Alongside it, a root-only test should check that registering under umasks 0000 and 0077 leaves directories at 0755, manifests at 0644 and the lock at 0600. The tool setting those modes itself probably lives in the registration code, which still needs a look.